The grid's sort options are empty stubs today. Loading the first sort, saving the last sort, the step before a sort is applied and running a sort command all do nothing, and a sort command always reports failure. As a result a grid never restores the user's last sort or its default sort. Sort commands set no markers. The part colouring never follows the sort column. A dataset that the server sorts never receives a sort at all. These steps should work, including the configured column replacement rules, so that sorting behaves the way users of these grids expect.

Right now `DoLoadFirstSort`, `DoSaveLastSort` and `BeforeApplySorting` are empty, and `ExecSortCommand` returns false without doing anything. The grid calls these steps, but none of them has any effect. The options they should act on are already declared: `FSaveLastSort`, `FGotoFirstAfterSort`, the default sort and the replace rules. Nothing reads them yet.

For load and save I keep the last sort as a config file named LASTSORT, taken from the grid's `GetCnfgFileName`. It holds one command item per line, in the ANSI code page with CRLF endings. Reading it normalises the line endings and joins the lines back into comma text for `EX_Sort_Exec`. If saving is on and the file exists, it wins. Otherwise the default sort applies, if there is one. If saving is off, a file left over from earlier is deleted. For writing I use `QSaveFile` and commit only when every byte is written, so a failed write never leaves half a file behind.

`ExecSortCommand` first clears the grid's sort. It returns false when the sort is not local. Otherwise it parses the comma text. Each item is a field name with an optional bracket pair and a direction of ASC or DESC. An item is skipped when the direction is anything else, when the dataset has no such field, or when no column matches the name case-insensitively. The columns that match get `smUpEh`/`smDownEh` and consecutive sort indices. The function returns true only if at least one column got a marker, and the grid then applies the sort.

`BeforeApplySorting` collects the marked columns and orders them stably by `SortIndex`. It picks the first or the last of them according to `MultiSortByFirst`. When `PartColorSort` is set, that column becomes the part-colour field, and the grid drops its selection and repaints. I considered sorting every dataset at this point. But the memory table already sorts itself in the base step, so only a `TServerSortedDataSet` gets its sort text here. To do that I add free functions that the header will declare. `BuildSortingString` produces "[A], [B] DESC". `SortStringToCmdStr` turns that back into "A=ASC,B=DESC". `ReplaceSortString` swaps each column that has a rule for the rule's columns. The rule's parts are split on semicolons or whitespace, and a dot separates each part's column from its direction. The direction is upper-cased, so a rule written in lower case still sorts. For a descending user column the direction flips: a written ASC becomes DESC, and anything else becomes ASC. `ApplySortToADODataSet` does nothing unless the dataset is server-sorted, active and the grid's own. I save the sort before applying the replacement rules, because the saved command must restore markers on real grid columns, and a rule's target columns may not be grid columns. Controls are re-enabled even when `SetSort` throws.

The header needs a forward declaration of `TDataSet` and the new free functions. I still need to check that the grid really exposes `GetCnfgFileName`, `EX_Sort_Exec`, `EX_Sort_Clear`, `SortLocal`, `ClearSelection` and the colour-option accessors with the signatures I rely on.

Tests should pin down the following:
- The save and load round trip, checking the file's lines and CRLF endings.
- The fallback to the default sort, and deletion of the file when saving is off.
- `ExecSortCommand` skipping unknown fields and bad directions, stripping brackets, and returning false when nothing matched.
- `BuildSortingString` ordering by sort index.
- `ReplaceSortString` expanding a rule and flipping directions for a descending column.
- A server-sorted dataset receiving the replaced text while the saved file keeps the user's own columns.